A settings file that is enormous, whether by accident or because something else wrote it, can make the program read all of it into memory, and it may run out of memory while parsing. Worse, such a file is treated as unreadable and may then be replaced by a fresh one. An oversized or unparseable settings file should be left untouched and never overwritten, and loading should stay within bounded memory.

Today OpenForUpdate reads the whole file with ReadWholeFile and no limit. Any read failure sets Mode::Failed, including a failure caused by size. Parse then runs with no guard against allocation failure. CreateNew checks only CanCreateFile, so a caller that falls back to creating a new file after a failed open would write over a huge file that belongs to the user. I want to pass kMaxSettingsBytes to ReadWholeFile. I want to split the access check from the read so that an EFBIG result becomes Mode::ReadOnly rather than Failed, because read-only means we never rewrite it. Any other read error stays Failed. Parse goes inside a try block that catches std::bad_alloc. On that error it clears entries_, shrinks the vector to give the memory back, marks the file ReadOnly and returns false. In CreateNew, I refuse when FileSize(path) exceeds the limit. value_or(0) covers the case where the file is missing.

The address book takes the same approach: it reads with a size bound and fails the save rather than replacing a book it cannot read. So a file the size of the limit itself should still load normally. The comparison in CreateNew is strictly greater-than, and I assume the read limit behaves the same way, which still needs a look. Tests should cover four cases. First, a file over the limit opens as not loaded, stays ReadOnly, and is unchanged after close. Second, CreateNew on that file returns false. Third, a file at exactly the limit opens ReadWrite. Fourth, a missing file can still be created. The includes for cerrno and new come with this change.